Opening the editor is slower than it should be. At startup the main window builds every row of the "Bad Guys" and "Bad Guys Used List" panels, even though they stay hidden unless the user switches to those modes. During the load it also repaints the tile palette more than once. I want that wasted startup work gone. The user must see no difference: the palette and map must still open at the saved tile and column in every restored mode, and both bad-guy panels must look and behave exactly as before when first shown.

Today `BuildObjectFrame` creates all ten kind rows up front: the selection mark, the kind picture, the name label and the count label. `BuildBGUFrame` likewise creates all nine list rows, each with marks, pictures, a name, a stay checkbox and two text boxes per row. In tile mode both frames are hidden, so this is pure startup cost. Separately, `UpdateTilePalette` sets the palette's visibility and scroll state and pushes `CurImg` plus, when a tile set or list is shown, 32 `SelImg` pictures every time it runs. The load calls it while moving to the saved tile, so the pictures are set several times before the window is even shown.

I plan to defer the rows until first use. I considered building them from the mode-option handlers, but that is fragile. The load sets captions and tooltips on these rows, the count labels get filled, and a redraw of the used list touches the X/Y boxes. Any of those paths could reach a null pointer if it ran before the mode switch. A safer approach is for the arrays themselves to trigger the build on first element access. Touching any array in a group builds the whole group exactly once. Inspecting the raw slots must not count as a touch, because the builder fills those slots. The builder also has to be able to read back what it just made. The trigger objects must be declared before the arrays that refer to them. The row builders take over the captions and tips ("Click to select …", the kind display names), the click handlers and the digits tooltip that the load used to apply.

For the palette, I'll split `UpdateTilePalette` into two parts. The cheap state part (frame visibility, scrollbar visibility, the "No Tile Selected" tip) still runs immediately. The picture part runs only when pictures are not being held; otherwise it records that a repaint is pending and paints once later. The no-tile fallback picture is then fetched only where it is used.

One edge case: rows made after the window is already shown must appear fully. A `TextBox` created inside a visible form has to show its editor, not just its outer widget. That needs its own control-level test. A second edge case: the palette is hidden in the bad-guy modes, yet it must still hold the right pictures when the user returns to tiles. A third: the list rows must respect the object count, so only as many editors are visible as there are objects.

The first test restores a level with saved tile 85, scroll 40 and the interactive layer, once for each mode: tiles, bad guys and bad-guy list. After load it checks the following:
- `TileFrame` is visible only in tile mode.
- `SelScroll` sits at 21.
- The 32 palette boxes show tiles 85 onward, and `CurImg` shows tile 85.
- Along map row 14, the 18 columns show tiles 41 onward.
- Row 0 shows the empty picture at `kTileCount`.

The second test loads a level with three objects and checks that neither panel has child rows after load. Switching to bad-guy mode must produce exactly 20 image boxes and still no list text boxes. The first count caption must read "1", and clicking kind 6 must select it. Switching to list mode must show the digits tooltip. Only the first three X editors should be visible, and the third must read "80".

Some test lines elsewhere only need their comment alignment and wrapping tidied, with no behavioural change.